The test of a read that fails part way only covers the engine's own error at the third row, through a record set read in full and through a look-up. Two cases nobody checks. One is a query timing out on SQL Server: the driver gives its own HYT00 error with no server number, then an informational record that has one (8153). The other is a record set streamed on a database that keeps row versions. The statement must end with the time-out's own number and words, not the informational record's. A streamed read must hand over the rows before the failure and then the error, never a short result passed off as complete.

Today the fixture's `Abre()` opens only the shared connection `l`, with fixed properties {1252, false, false}. So every read in `FalhaAMeioDaLeituraEErro` runs without row versions, on the writing connection, and is read in full. The test loops over two cases, a `Registos` in reading mode and a kept statement's `Consulta`. Both use a query whose third row overflows in `abs`. It expects an error containing "integer overflow" and no rows at all. That never touches a streamed read, and it never touches an error whose diagnostics mix a driver error with a server informational record.

The time-out is the case I care about. SQL Server's driver reports it as HYT00 "Query timeout expired" with native number 0, followed by an informational 8153 record about a Null left out of an aggregate. A reader that looks for the first record carrying a server number, or takes the last record, would probably report the Null warning instead of the time-out. The tests' driver can now answer this way: "TempoEsgotadoNaBusca=n" fails the fetch after n rows. Opening through `CadeiaComoSqlServer` with "TempoEsgotadoNaBusca=3;" gives me that.

I want the same fixture to open a second connection with other properties, so I'll make `Abre` take a `Ligacao&` and a `PropriedadesServidor`, keep the connection string in one place, and keep `Abre()` as the call for `l`. The loop becomes a table of six cases: read in full, look-up and streamed, each with the overflow error and with the time-out. Each case opens a local `outra` only when it needs row versions or the SQL Server-like driver, and otherwise falls back to `l`. An `ASSERT_EQ` on `LeituraSeparada()` against the case's row-versions flag makes sure the streamed cases really go through the separate reader and don't quietly read in full. The time-out cases use a plain ordered `select N`, since there the driver supplies the failure.

The rows seen differ by path, and the test should state them exactly, not only check for emptiness. Read in full and the look-up must hand back nothing. A streamed set must give the rows that came before the failure. For the overflow, the error comes while the third row is fetched, so "1 2". For the time-out, it comes after the third row, so "1 2 3". Then the error follows. For the time-out I'll expect `Numero()` to be 0 and the description to start with "[Microsoft][ODBC Driver 17 for SQL Server]Query timeout expired". It must not contain "Null value", so the informational record's text doesn't leak into the message. The overflow cases keep their check on "integer overflow". Failure messages print `what()` so a wrong record is easy to see.

Afterwards the extra connection must close without throwing, so a failed fetch leaves nothing half-open. The existing checks still apply to every case: no locks held in the model, and `l` still reads "1 2 3 4 5 6". The file's opening comment lists the failures that are no lock, and I'll add a query timed out to it.

Whether the production error reading already picks the HYT00 record over the later 8153 one still needs a look. If it doesn't, this test will show it, and the fix belongs where the diagnostics are gathered, not here.